Every address lookup checks whether the address belongs to this machine, and to do that it enumerates the network interfaces and calls gethostname afresh each time. That is wasteful when many lookups arrive at once, and it runs on whichever thread asks, including worker threads that may still be running while the process exits. The own-host check should reuse a recent answer, refresh it after a while, and stay usable from any thread until the process exits.

Today `DNSAsyncLookup::ownHostNameFor` calls `CurrentHost::addresses()` and does a linear `contains` on the returned list. On a match it calls `CurrentHost::name()` and hands back an optional. Nothing is remembered between calls, so a burst of lookups pays for interface enumeration and a hostname query every time. I want this question answered by `CurrentHost` itself, from a snapshot of the address set and host name that is kept for a bounded lifetime. `DNSAsyncLookup` then only asks it.

The snapshot sits behind a mutex. When it is stale, I build a fresh one outside the lock, so no caller is blocked while interfaces are enumerated. If two threads refresh at the same moment, both do the work and the last one to store wins, which is harmless. I allocate the store with `new` and never free it. A function-local static object would be destroyed during exit, and the shared service's workers may still be inside a lookup at that point, which is exactly the situation the exit test sets up. Storing the addresses in a `QSet` makes each membership check cheap.

The new function returns a null `QString` when the host name is empty or the address is not ours. The caller checks `isNull()`, which replaces the old optional. In `DNSAsyncLookup`, `ownHostNameFor` and its declaration go away. Tests should pin that one of our own addresses yields the host name, that a foreign address yields null, and that the process still exits cleanly while the shared service is busy.